Qt's own texts in the program, such as those in standard dialogs and its built-in buttons and menus, still come up in English. I want Qt's Russian translations loaded, but no button the program names itself may change. The message boxes' "OK", "OK" and "Отмена" in the options dialog, and "Cancel" in the wait window must read exactly as they do now.

There are two layout problems to fix along with it. On a small screen the options dialog should scroll only its pages, keeping OK and Отмена in view below them. On a 2560x1440 screen at scale 2 the console should keep its own fixed size and not be put in a scroll area.

The scale-two test in the main window suite checks every window against a shrunk screen. Each one must fit, and it must either be fixed in size or have a QScrollArea as its direct widget. That second condition assumes that a window which has to give way scrolls as a whole. I want the options dialog to scroll only its pages, with Button1 and Button2 outside the scroll area. Under that design its widget is no longer the scroll area itself, so the check has to accept a QScrollArea found among the widget's children as well. A companion test in the options-dialog suite covers the other half: on a tiny screen the buttons belong to the dialog but not to the scroll area, and the dialog is at most 200 high.

The existing test still expects ViewRS232 and the monitor to be the windows that scroll on the small screen, and I leave that as it is. I add a separate case for a 1280x720 logical screen, which is 2560x1440 at scale 2. There the console must not be wrapped at all, its minimum and maximum sizes must be equal, and its height must not exceed 720 minus FrameChrome.height(). This pins down that the decision to wrap depends on the space actually available and not just on the scale factor. The link to COM5 through a pty is there so the console opens against a real device.

For translations, I will load Qt's Russian catalogue at startup; that loading code needs to live somewhere in the UI layer. The test first asks for that loader and fails with a clear hint if qtbase_ru.qm is not installed. It then checks that Qt itself now answers in Russian: the QPlatformTheme context's "Cancel" translates to Отмена. Without the loader the test cannot run, so the same loading code should probably be used by the application's startup, which still needs a look.

The risk is standard buttons. Once Qt translates, a QMessageBox built from standard buttons would probably relabel its OK. The presenter therefore likely has to give that button its text explicitly rather than rely on Qt's default. The test shows a real box through QtMessagePresenter. A timer polls every 5 ms for a visible top-level QMessageBox, records the text of its first button and accepts the box, so the modal call returns. After stripping the accelerator with Plain, the text must be "OK".

The same applies to the options dialog's Button1 and Button2 and to the wait window's Cancel. The wait window keeps its English "Cancel" unchanged, which would break if it were ever switched to a standard button or a theme text. I close the options dialog and flush deferred deletes before building TDelayForm, so nothing is left over between the two checks.

Other suites move with this. The options dialog now refuses a speed of 0 as not a multiple of 2400, and Enter in an edit presses OK. Ports missing at start are watched and opened later. The monitor window may now be enlarged from its starting size, which is also its minimum, so its fixed-size assertion goes. I mention these only because they share the screen and dialog helpers. In this file the tests above should pin down scroll placement, the console's fixed size on a wide screen, and the untouched button texts under a Russian Qt.